`solvane recover` can only narrow what it recovers by deleted/live state and by `--path` globs. It writes every file back into its original folder tree. `solvane list` and `scan` are gaining selection by name, size range and creation or modification date, and `list` can show files in the views by file type, creation date or modification date. `recover` should accept the same selection options, so that it recovers exactly what `list` shows with them. It should also be able to write the files into one of those view layouts (`--by type|created|modified`) instead of their own folders. Users sorting a large recovery by kind or by date need this.

Today `RunRecover` builds a `ListingOptions` with only the deleted/live filter and the path globs. For each volume it calls `CheckSelectedRecords`, which checks the records to recover. Then `RecoverCheckedToFolder` writes them out under DIR, one folder per volume, keeping their original folders. There is no name, size or date selection. `list` and `scan` are getting these through a shared `SelectionArgs` with `AddSelectionOptions` and `ApplySelectionArgs`. The header comment promises that recover takes "the same options" as list, so it has to follow them.

For the selection, I add a `SelectionArgs` member to `RecoverArgs` and register it with `AddSelectionOptions`. At the start of `RunRecover` I run it through `ApplySelectionArgs` into a scratch `ListingOptions`. A bad size or date becomes a `CLI::ValidationError`, so the user gets the usual CLI error before any device is opened. I then copy `search` and `searching` into the real options. `CheckSelectedRecords` probably honours them through the new `PassesSearch`. That needs a look, because otherwise recover would silently ignore the new flags while list honours them.

For `--by`, the view machinery already knows how to arrange the published volumes into virtual folder trees: by class and type, or by year, month and day. The recovery code walks a tree through `RecoverItem`. Rather than building a second copy writer that computes view paths itself, I recover the view root (`ViewKey(view)`, `kRootId`) directly, so the output mirrors the view's own folders. Two things are needed for that. First, the views must exist even if the configuration turns them off, so I install view hooks whose `initViews` forces `InitViews(l, true)` before `ResetVolumeList`. Second, the view walk must not pull in unchecked files. The view nodes refer back to real records by slot and record id, so I walk the view and set `kFlagFilterMatch` on checked files and on every folder above at least one. I clear it elsewhere and then put `kFilterInForce` in place, the same mechanism a search uses to hide non-matching items. Folder nodes lie only a few levels deep, but I cap recursion at depth 8 and skip children equal to the root or to the node itself, matching the list printer's walk.

The view root also needs a sensible folder name on disk, so I rename it with `BuildRootLabel` before recovering. I keep the exit codes parallel to the normal path. A refusal from the front end fails. An unfinished run returns 130 if interrupted and fails otherwise. Any failed file or folder in the summary fails the run. If nothing is checked, I print "nothing to recover" and exit OK rather than creating empty view folders.

The `--by` value is checked with `CLI::IsMember`, so mapping anything other than type or created to `kViewByModified` is fine. With `--by` empty, the old `RecoverCheckedToFolder` path runs unchanged. The volume-listing failure still downgrades an OK result to failed in both paths.

Tests should pin down several things. `--min-size` and `--name` recover exactly the files `list` shows with the same options. An invalid size or date is rejected at parse time. `--by type` produces a class/type tree and `--by created` a year/month/day tree, with only the selected files and no empty folders. A selection matching nothing exits OK with the message. `--by` works when the configuration has views disabled.